Extracting an archive costs more system calls than it needs to. Each seek on the archive goes to the operating system, and each read of a file source follows such a seek. Reading a local header and its data makes this worse. Seeks on the file source should cost nothing, and every read should take one call.

Today FileSource forwards Read and Seek directly to platform::File. Every seek runs lseek, and every read runs after the seek has moved the file's own position. The extractor seeks to each entry's local header and then reads it, so that is two calls or more per step. I want FileSource to keep its own position_. Seek then only records the offset. Read calls the new File::ReadAt, which uses pread and loops on short reads and EINTR, and it moves position_ forward by whatever comes back. I prefer this over caching lseek results because the file's own position no longer matters, and ReadAt's comment already leaves it unspecified.

Seek has to refuse a negative offset or a closed file. It should accept a position past the end, as lseek does, and a read there then returns zero. A read that fails returns -1 and must not move position_. Open resets position_ to 0. Tests should check that a seek past the end returns true and the following read gives 0. They should also check that a read followed by another read continues where the first one stopped, and that reopening a file starts again at offset 0.